The settings loader still exposes its entry points in snake_case (mindet_betolt, system_betoltese, system1_betoltese, system_plus_betoltese), and so do the helpers it calls on the system table and the password utility. The startup code and the schema updater around them are being moved to lowerCamelCase member names, so these calls stand out as inconsistent. I want the loader's public methods, and the methods it depends on, named in the same camelCase style as the rest of the codebase. Behaviour must not change: the same tables are read, and the same defaults and password migration apply.

BeallitasBetolto has a public method that loads all settings. It runs three loaders in order: the `system` table, `system1` and `system_plus`. The `system` loader writes the demo row through SystemTabla when the table is empty, then reads it again. Further down it checks whether the stored JELSZO is already in hash form and replaces a plain-text value with a hash using Jelszo helpers. All of these are snake_case names, as are SystemTabla's demo-fill and reset methods and Jelszo's hash_keszit and hash_formaju. Nothing here is broken. The only problem is naming: the surrounding code is moving to camelCase, so the loader looks out of place.

I'm doing a pure rename, not adding camelCase aliases next to the old names. Keeping both would leave two names for every call and the inconsistency would never go away. The new names are mindetBetolt, systemBetoltese, system1Betoltese and systemPlusBetoltese. The digit in system1 stays where it is. SystemTabla's methods become systemTablaDemoadatfeltoltes and systemTablaAlabaAllitas, and Jelszo's become hashKeszit and hashFormaju. Column names, SQL text and member fields such as tarolt_jelszo keep their snake_case, because they are data names, not methods.

Everything that calls the old names has to change together, or the build breaks. That means the loader header and its implementation, the SystemTabla and Jelszo definitions and headers, Inditas's beallitasokEsAllandok (renamed itself, along with its siblings in the same sweep), and the settings tests. I still need to grep for any other caller of the old Jelszo names, for example a login check, and for anything in SystemTabla beyond the two methods the tests use. SystemTabla's declarations need a look as well.

The existing settings tests are the guard here. They cover the demo row, the reset defaults, the system_plus defaults, rounding of the day offset, item counts of zero or NULL becoming 80, the "hu" style prefix, and replacing a clear-text password with a pbkdf2$ hash. Updating their calls to the new names and seeing them pass unchanged shows that the behaviour is the same. The change is complete once the build succeeds and none of the old identifiers remain.